When a run ends without dropping MORVELT.BSY (killed, crashed, machine switched off), every later run stops with code 8 until someone finds and deletes the flag by hand. What I want is for a leftover flag that no running copy holds to be taken over: the run says so on the console and once in the log, then carries on. A second copy started while another is really running must still stop with code 8 and leave the flag and log alone.

The critical-error report also needs more detail. It should name the operation and the file that failed, stay below the run's output instead of clearing the screen, and leave a line in the log.

Today RaiseBusyFlag opens kBusyFlagName with CreateNew. If that fails and the file exists, it returns false and the Application ends through FatalError(8, ...). So the only signal that a run is in progress is that the file exists. That cannot tell a running copy apart from a corpse, and the existing robot test checks that an empty MORVELT.BSY written by the test makes every command end with 8. Deleting any flag found at start-up would fix the stuck case but give up mutual exclusion. Judging by age, or by a process id stored in the file, is guesswork: a long run looks stale, and ids get reused. The sound signal is a flag that the running copy actually holds open and locked for its whole life. Another copy can then see "held" versus "present but nobody holds it". I put that in a platform FlagFile whose Raise reports Created, TakenOver, Held or Failed. RaiseBusyFlag maps these onto a three-way BusyFlag result, and DropBusyFlag and BusyFlagRaised ask the FlagFile whether it is held.

This changes what the busy test has to set up. An empty file now counts as stale, so the robot test has to hold the flag itself, the way a running copy does. It raises a FlagFile on the flag path in the test process, expects Created, runs DEBUG, ALL and an unknown command, and expects code 8 each time with the flag and the earlier log untouched and no dump written. At the end it drops its own flag and expects that to succeed. The robot binary runs as a separate process, so a lock taken by the test process should count as another copy's. I rename the test to BusyFlagHeld to match.

The stale case gets its own test. I write the flag in lower case (morvelt.bsy), because a flag in another letter case is still the same flag. The run must exit 0 and print the stale message on its own console line. The log must contain, in order: header, the stale line, the command start, command done, footer. The stale message comes up before the log is opened, so the Application shows it through Log for the console and adds it with LogRaw once OpenLog has run; that gives it the first position. The directory listing afterwards must hold no flag in either case. A second run must not mention staleness at all, which shows that the takeover really dropped the leftover file.

For the error report, RunError gains an operation and a path. The dump, log writer, text reader and busy flag pass these in. File::Fail remembers its path, so LastFailedFileOperation can recover the operation and path after the fact, and RecordError clears that memory for failures that did not come from a File. The report then carries a "While opening <full path>" line. It follows the run's own console lines after a blank line rather than a cleared screen. Its log line has the form "Run-time error 5 : File is locked (...)" and is written through a plain LogLastWords that does not call RunError again if the write fails.

RunTimeErrorReport pins this down. I make morvelt.dbg a directory and run DEBUG. Code 5 must come out, and the tail of the output must read: command start, a blank line, the critical-error line, the While line with the canonical temp directory plus separator plus morvelt.dbg, then the abort lines. The path check relies on the full path being built from the real directory; the dump passes a relative name, so RunError probably has to make it absolute. The flag must remain, and the log must end with the run-time error line and no footer.

Elsewhere, the unit busy-flag test needs a child process to see Busy. The "flag removed during the run" death test only makes sense on POSIX, because Win32 lets nobody delete a held flag, so I skip it there.